When the player to move has thrown, markers appear on the board showing where each of that colour's horses could go. Nothing shows which horse a given marker belongs to, so with several horses out the player has to guess which one a click will move. When the pointer rests on a marker that is on the board for a choice, the horse of the current colour that would move there should glow. The glow should go away when the pointer leaves, when the choice is made, and when the markers are moved off.

At present each marker in `markers[1..4]` is an `ImageControl`. It is transparent, shows a hand cursor, and its only wired signal is `clicked`, which goes to `PionClick(k)`. `PionClick` ignores the click if the move is already settled or no game is running, and otherwise calls `engine_->applyChosenMove(k)`. Markers are placed by `moveImageToSquare`, pushed left to x = -100 by `moveMarkersAside`, and sent far beyond the form by `prepareMarkersForNewGame`. The horse a marker stands for, `horses[currentColour][k]`, never changes its look, so the player cannot tell which horse the marker belongs to.

I need to know when the pointer is over a marker. `ImageControl` gets new `pointerEntered` and `pointerLeft` signals, emitted from overridden `enterEvent` and `leaveEvent`. I connect them per marker to `PionMouseEnter(k)` and `PionMouseLeave(k)`, and those record the pointed marker in `pointedMarker_`. On leave I clear `pointedMarker_` only if it still equals k. That way a leave from one marker arriving after an enter on a neighbouring marker does not wipe out the newer one.

For the glow itself I add one more `ImageControl`, `imgLueur`, which shows a `Lueur<size>.png` picture. The picture is reloaded in `applyLayout` next to the other size-dependent art, and the art generator has to emit it from a `PieceArt::glow`. The glow image must not take mouse events, because it lies over the board and would otherwise steal enter and click events from whatever is beneath it. So it gets `WA_TransparentForMouseEvents`. I centre it on the horse and call `stackUnder` on that horse so the glow sits directly behind it. Repainting the horse picture itself would be the other option. I don't take it because it would mean a second picture per colour and size, plus restoring the original afterwards.

All decisions go through a single `showHorseGlow`. It recomputes the glow from the current state each time, so I never have to track transitions. The glow shows only under these conditions: the pointed k is between 1 and 4, the colour is valid, a game is in progress, the move is not settled, `moveTarget[k]` is non-zero, and the marker is visible and intersects the form's `rect()`. The last check matters because a marker without a target may still receive an enter event while it sits off the board. In every other case I hide the glow.

The pointer may not move at all while the markers are relocated. So `showHorseGlow` must also run when a marker is placed by `moveImageToSquare`, when markers go aside, and when they are prepared for a new game. Hiding has to be immediate, using `repaint` on the old geometry rather than a deferred update. The reason is that the walk that follows a choice probably runs without handling events, so a queued update would leave the glow stuck on screen during the animation.

The test should load a position where two yellow horses are already home, so that only markers 1 and 2 get targets. It sends synthetic enter and leave events. Entering marker k should make `imgLueur` visible, centred on `horses[1][k]`, and placed just before that horse in the children order. Leaving should hide it. Marker 3, which has no target, should light nothing. After `PionClick` settles the move, the glow should be gone, and a fresh enter on a marker should not bring it back.